The key filter for numeric boxes exists twice: once in the shell for the main window's boxes (shell's NumericKeyFilter) and once inside PlotSurface::InputSoloNumeri for the plot surface's own boxes. Both copies accept the same digits, comma, dot and minus, pass Backspace through, turn a comma into a dot, and beep when they refuse a key. They can drift apart. I want one filter that both sets of boxes share, so they always behave the same. While I'm in the file, PlotSurface::Dati should be tidied without changing what it does.

Today shell::NumericKeyFilter and PlotSurface::InputSoloNumeri hold the same logic. Backspace (8) is returned unchanged. A key outside 1..127 or not in "0123456789,.-" beeps through the UserServices and returns 0. A comma becomes '.', and anything else is returned as is. The only difference is where the services come from: one takes them as a parameter, the other uses d->services. I'll move the one copy into the plot namespace as a free function that takes the key and a UserServices reference, and declare it in the plot surface header. InputSoloNumeri then just forwards d->services to it. I'm putting it in plot, not shell, because shell already depends on plot, and plot shouldn't reach up into shell. The shell header drops its own declaration, the shell source drops its definition, and the header instead includes the plot surface header with a using-declaration, so shell callers keep calling shell::NumericKeyFilter unchanged. The header comments move to the new declaration.

In Dati I'll compute xm and ym with value_or over the current position, and fold the two toTwips calls into one conditional expression. One difference: the && now short-circuits, so if the x conversion fails, y's toTwips is not called. That only matters if toTwips does more than fill its output. Since paint is false then and we return before yt is used, it probably makes no difference, but I should check toTwips. xCurrentX/Y are now evaluated even when a coordinate is given, which is a harmless read. The record push still happens before the paint check.

Tests should pin down the filter: Backspace passes, a comma maps to '.', digits, '.' and '-' pass, and letters, 0, negative values and values above 127 return 0 with one beep. The same results should come through both InputSoloNumeri and shell::NumericKeyFilter.